Several arithmetic entry points in the public header carry no doc comment, or only a fragment. This covers the Decimal overloads of add, subtract and multiply, the integer template forms of all four operations, and the stream operator for Decimal. A reader can't tell what rounding applies, when NaN comes back, or when divide gives nothing without opening the implementation. Each of these should get a short comment that states its contract, consistent with the comments already on the text overloads.

The header already documents the text form of divide: it is absent when either text does not begin with a number or when b is zero. The Decimal overloads of add, subtract and multiply have no comment at all. The Decimal divide says only "Absent when b is zero", which leaves out the rounding. The four integer templates carry one shared comment explaining why they exist: a literal 0 would otherwise convert to a text as readily as to a Decimal. None of them says what it computes. The stream operator for Decimal in the other header is also bare.

I'll put one line above each declaration. For add, the line says the result is what the operator gives: rounded to 38 digits, and NaN for a NaN operand or a result beyond the range. Subtract and multiply point back to add's rules so the wording isn't repeated. Divide gets the 38-digit rounding added beside its absent-on-zero case. Each template says it takes whole numbers of any integer types and works on them as Decimals. The divide template keeps the absent-on-zero note, since it forwards to the optional-returning overload. The existing rationale comment stays where it is as the group's preamble. The per-function lines don't replace it. The stream operator is described as writing what description() gives, in plain notation, with "NaN" for NaN.

These are comments only, so behaviour doesn't change. I should still confirm that the 38-digit and NaN claims match the operator implementations before writing them down. A test could pin that add of two NaN-producing or out-of-range operands yields NaN, and that streaming a Decimal equals its description().